Two statements in `planLayout` do not match the project's formatting: the line that computes `total` in the search loop, and the update of `reservoir` in the walk-back loop. They trip the formatter check and stand out in reviews of nearby code. They should be reformatted to the project style, with no change to behaviour.

In the dynamic-programming pass, `planLayout` computes `total` as `bytes` plus the `next` entry at `std::min(r + shift, maxBack)`. That whole expression sits on one line past the column limit. Later, the walk-back updates `reservoir` as the minimum of reservoir plus frame bytes minus head and main bytes, capped at `maxBack`. That call is hand-wrapped with continuation lines aligned under the opening parenthesis, which the formatter would lay out differently. I want both in the shape the formatter produces: `total` breaks after the assignment, and the `std::min` call opens on its own line with both arguments on the next.

I could instead pull the reservoir arithmetic into a named variable, like `shift` in the search loop. That would change the code's structure, though, and I want this edit to be purely layout so it cannot alter the plan. The operands, casts and order of terms stay identical, so the results stay identical. No new test is needed, but the existing layout-plan tests should still pass unchanged, including the cases where the reservoir clamps at `maxBack`.